The helper that inserts a container element at the top of issue 2 lives in one test fixture only. Other test fixtures built on the signed-in probe fixture need the same container setup and should not have to copy it. Move it up to the shared base so every derived test can call it.

Right now addContainer sits in a derived test fixture next to the kX and kY constants and the race helper. It inserts an R06ELEMENT row of type 1 with position name 'К', then an R06ELEMENTRELrow that links that element to issue 2 with quantity 1. The same id is used for the element, the relation and the occurrence key. The base fixture's SetUp signs in through the server, so that base already supplies everything the helper needs, namely the database. I move the function unchanged into the base fixture as a protected member. Its comment says the container goes into album 1, where the demo user holds C, and that its own key serves as the occurrence key. I remove the copy from the derived fixture so the two cannot drift apart.

Callers in the derived fixture should still resolve to the inherited member without any edits. The behaviour stays the same, so the existing race tests that use kX and kY pin it down. I should check that no other fixture defines an addContainer with a different meaning, because that would now hide the base version.